Today the program can tell that the user is on a call, but not what made it think so. It is wanted to know why: whether the microphone is in use (and by which application, where the platform says) or a call application is in front (and which one). Without this, a call that is wrongly detected cannot be explained to the user.

At present onCallFrom returns true as soon as mic.inUse() says yes. Otherwise it asks front.frontIds() and hands the list to callAppInFront, which only reports whether some non-empty identifier is among the known apps. Both paths reduce to a bool, so the matching identifier and the microphone's recorder are dropped. I want a result that carries a kind (none, microphone, front app) and a name. For the microphone, the name comes from a recorder() hook on MicSource that defaults to empty, so backends that cannot tell need no change. For the front app, the name is the identifier that actually matched.

Rather than copy the loop, I'll pull the search into an anonymous-namespace helper that returns a pointer to the matching id, or null. callAppInFront is then a thin wrapper over it and onCallFrom a thin wrapper over callCauseFrom, so their answers and the rule that the front is not asked when the mic says yes stay the same. I have to copy the frontIds() result into a local before I keep a pointer into it, because the pointer cannot outlive the vector. Sensors::onCall should store the cause so that callers can read it. Tests should pin down each kind and name, including that the name is the id that matched (the second of two entries) and that empty ids are still skipped.